Saving the grid as fixed-width text breaks when a cell holds a line break. The break is written into the file as it is, so one record spills onto several lines, and every later field and row is misaligned when the file is read back. Multi-line cells should instead survive a fixed-width save and load, each coming back with its line breaks as CR LF, and the column widths should leave room for them. The save is also always in the ANSI code page, so text outside it is lost. The caller should be able to ask for a UTF-8 file.

Today SaveToFixed reads each cell with GetSaveCellText and pads or cuts it to the column's width. It joins the fields into a line and writes the lines with EncodeTextFile in TTextFileEncoding::Ansi. Nothing looks at what the cell holds. A CR or LF inside a cell goes straight into the output and ends the physical line in the middle of a record. LoadFromFixed then cuts every line at the positions, so the tail of that cell becomes a row of its own and the columns after it are read from the wrong place. The format has no quoting that could protect a line break, so the break has to leave the record before it is written.

Each break should be written as character 11. The readers probably already understand that character, since DecodeCellLineBreaks turns it back into CR LF. So LoadFromFixed only has to pass each field through DecodeCellLineBreaks after its optional Trim and before LoadCell. I prefer this to an escape sequence of my own: it would need its own escaping of backslashes, and it would differ from what the other text formats do. A CR LF pair must become a single 11, not two, or the text would come back with an empty line in it. A lone CR and a lone LF each become one 11 as well. Text without a break is passed through unchanged, and HasLineBreak lets me skip the copy in the common case.

The widths need care. When the caller gives fewer positions than there are columns, the missing widths come from MaxColTextLength plus one. I'm not sure that function measures a multi-line text by its whole length rather than by its longest line. If it measures the longest line, the flattened text would be cut. So for the columns I size myself, I also walk the saved rows. For each cell with a break I take the length of its flattened text and keep the larger of the two. This costs a second GetSaveCellText for every cell of those columns, and a third for cells that have breaks. Widths the caller supplies are still honoured as they stand, and a narrower one still cuts the text, 11s included. That is the caller's choice, as before.

For the encoding, SaveToFixed gets a flag that picks TTextFileEncoding::Utf8 instead of Ansi. Its declaration and every caller have to follow. It probably should default to the present ANSI output so existing callers behave the same. I still need to check that LoadFromFixed's decoding recognises a UTF-8 file, presumably by its byte-order mark, so a Unicode save reads back as it was written.

One thing still needs a look. If Trim strips control characters as well as spaces, a cell that begins or ends with a break loses that break when DoTrim is on, because the decode comes after the trim. Decoding first would not help, because CR and LF would be trimmed too. I'll check Trim's definition and decide whether that loss is acceptable or whether the trim must spare character 11.

A test should save cells holding "a\r\nb", "a\rb" and "a\nb" next to ordinary cells. It should check that the file has exactly one line per saved row, and that each break occupies a single character in the field. After reloading at the same positions, each cell should read back with CR LF. It should pin the computed width for a column whose longest entry is a multi-line text, check that a UTF-8 save keeps a character the ANSI code page cannot hold through save and load, and check that the default still writes ANSI.